The build now enables a warning about implicit sign conversions. The output-naming concurrency test, like a few other spots, still indexes and sizes standard containers with signed ints, and that trips the warning. The aim is a clean build with behaviour unchanged.

In the test where several threads name the same source at once, each thread appends to names[t], and the check loop later reads names[t].at(i). Here t is an int loop counter. names is probably a std::vector or std::array, so operator[] takes size_t, and passing t converts signed to unsigned implicitly. That is what the new warning reports. I could change the loop variable to size_t, but t is also used in the t * 1000 + i arithmetic that builds the payload and runs against kThreads. Changing its type would spread conversions into those places. An explicit size_t(t) cast at each index use is the narrowest fix, and t is never negative, so the values stay the same.

The same cast belongs in other files. One is the GIF block writer, where m_blockLength++ indexes m_block. The other is ConversionRun::run, where paths.size() is passed to reserve. Other warning sites probably exist and still need a look. No new test is needed. The existing test should still pass and should still check that every name is distinct, non-empty and holds its own bytes.